The rotating gamut view keeps drawing frames while the user is working in another program. On X11 without a compositor, a window that another program covers is still reported as exposed, so the view believes it is seen and goes on rendering. Each frame is a GL render, often done in software on Linux desktops. A program left in the background should cost next to nothing. The view should stop turning whenever the application is not active and start again by itself once the user returns to it.

Today updateTurning picks the timer interval from angularSpeed, isVisible() and isOnScreen(). The view runs at kFrameInterval when it thinks it is on screen and falls back to the slow kWatchInterval when it is not. The slow watch is there because a GL widget brought back into sight shows its last frame and is never asked to paint. The weak point is that isOnScreen trusts exposure. On an X11 desktop without a compositor a covered window still counts as exposed, so the view keeps turning behind another program.

I could try to improve the visibility test itself, but exposure is exactly what the platform reports wrongly here. The simpler signal is whether the application is active. So updateTurning will also require QGuiApplication::applicationState() to be Qt::ApplicationActive. When the application is inactive the wanted interval is 0, so not even the slow watch ticks. Because nothing ticks, something else has to wake the view. In the constructor I will connect qGuiApp's applicationStateChanged to updateTurning. timerEvent then checks isTurning() instead of isOnScreen() before advancing the rotation. A pending tick that arrives after the state changed, or while the view is only watching, then neither turns the view nor slows angularSpeed.

The tests have to change with this. A test process under Xvfb is not necessarily the active application, so showView and the window test have to make it active. They can do that through a separate xcb connection that gives the window the input focus and then waits with qWaitForWindowActive. The same connection can take focus away to check that isTurning goes false. The test should pin down three things: the view does not turn while the application is inactive, it resumes once the application becomes active again, and hide and show still behave as before.